Error messages on standard error can carry raw text from outside the program: a mappings file path, an SDL error string, or a mistyped command-line argument. Control characters or invalid UTF-8 in that text reach the terminal unchanged and can disturb it or split the message across lines. Every diagnostic should be shown with such bytes escaped and still arrive as one line starting with "bramblehoof:".

Gamepads.cpp writes its two diagnostics straight to std::cerr. One is for a controller that will not open, the other for a mappings file that cannot be read. Each adds the "bramblehoof: " prefix by hand and passes along whatever the path and SDL_GetError() hold. FileIO::report already writes that same one-line form, so these are duplicates. Once report escapes control characters, stray bytes and the backslash as \xNN (with \\ for the backslash), any message that skips it will still show raw text. So I route both through FileIO::report and build each message as a std::string. The index goes through std::to_string, and the ternary picks between SDL_GetError() and "not a regular file". Gamepads.cpp then no longer needs <iostream>; it includes persist/FileIO.h instead.

main's usage error gets the same treatment. The tryHelp text is ours, so it stays on plain std::cerr. Other direct writes to std::cerr probably exist elsewhere and still need a look. Tests for printable should cover a path holding a newline or ESC, a lone 0xFF byte, a cut multi-byte sequence, an overlong form, a surrogate, a C1 code, a backslash, and valid non-ASCII characters, which must pass through unchanged.